The heat-addition header exposes several overlapping entry points. There is a `stations` overload that solves the process itself, and a combined `addHeat` overload that returns the result and stations together. Callers already solve once and pass the result along. The surplus overloads only invite double solving and confusion. Trim the interface to one way of getting stations, while keeping the combined row note that the table and Python binding show.

Today the header declares two `stations` overloads: one takes the heat and `HeatGiven` and re-runs `addHeat` internally, and the other takes an already solved `HeatResult`. On top of those, a `HeatAnswer` struct bundles the result with the stations and carries a `note()` method, and a seven-argument `addHeat` overload builds it. The table writer and the Python binding already call `addHeat` once, then the result-taking `stations`. They construct a `HeatAnswer {r, s}` only to call `.note()` on it, so the struct exists mainly as a home for the note-joining logic. The raw overload silently re-solves, and the combined overload duplicates the same two calls.

I'll remove the solving `stations` overload and the `HeatAnswer` type and its `addHeat` overload, from the header and their definitions in the source. The note joining moves into a free inline `rowNote(result, stations)` with the same rule: plain concatenation when either note is empty, otherwise joined with "; ". Both call sites switch to `rowNote`. The test that used the raw overload now passes `addHeat(1.4, 0.3, 1.5)` explicitly. Its expected T1, T2, T02, q and qStar values, and the missing p2 when p1 is absent, should stay as they are.